Loading worked grid squares from the QSO log suspends while an inner scope is still open: the await sits inside a try block, with the documents folder and log path alive across it. This coroutine shape is fragile. Loads that genuinely overlap, while the log changes, must still end with the newest reading only. The await should hold nothing from an inner scope, and behaviour should stay the same.

Today `loadWorkedGrids` takes a ticket. If grid hunting is on, it opens a try block, builds `documents` and `path`, and, when the folder is non-empty, co_awaits `QtConcurrent::run` of `worked_grids_reader::readFile` right there. So the suspension point sits inside the try, with those strings held in the coroutine frame. Coroutine frames with a live try scope and nested locals across a suspend are a known trouble spot for compilers. I want the await to stand alone. I'll move the folder lookup and the worker launch into a plain function in a detail namespace that returns a `QFuture`. When there is no documents folder, or the lookup throws, it returns a ready future holding an empty `WorkedGrids`. The coroutine then just co_awaits that future and keeps the ticket check before `take`. One difference needs a look: the try now covers only the launch. Whether `readFile` can throw on the worker, and how that would surface through the await, needs checking.

The overlap test currently starts three tasks and then awaits them with `runTask` out of order: third, first, second. It should detach three loads and write the log between the first load and the other two. It should then spin events until all three finish and assert that only the newest reading stands, never a sum.